The benchmark registration file does not match the project's formatting rules. The local "Throughput.h" include sits out of order among the other quoted includes. The long WorkingText registration call is also wrapped differently from what the formatter produces. Formatting checks should pass on this file without any change in behavior, so that future diffs stay clean.

The file keeps its quoted includes in one block: the ModMain headers, then the reference headers, with "Throughput.h" placed last. A formatter sorting that block alphabetically puts "Throughput.h" after "ModMain/Sources.h" and before "reference/LiteralIlibHueMarcEdit.h". That order is likely case-sensitive, with uppercase sorting before lowercase. I move the include to that spot rather than splitting it into its own group. The header is local to the benchmarks, but an extra group would still need its own justification. The WorkingText Register call has a long conditional initializer_list argument and a lambda, so the formatter probably breaks after the opening parenthesis and indents all arguments one level. The neighbouring Convert call keeps its aligned style because it fits.

None of this changes meaning. Only includes and whitespace move, and the Libol branch still registers kRecordBytes, kLargeBytes and 10 * kLargeBytes. No test is needed beyond the build still compiling and the formatter check reporting the file clean. A few other files are being reformatted or touched in the same sweep, and those still need a look.